The Lorentzian closed-form kernel currently takes one angle per call. Each call covers only a window of pieces, and most of those fall outside the near range and are discarded. The vector lanes therefore mostly compute throwaway values. The kernel should accept many angles at once, one per piece, so that only the pieces that are needed get computed.

Today close_terms takes a single x and a contiguous run of pieces. Band::close_sum runs the kernel over every piece in [lo, hi) and then keeps only those within near[m] and closer than series_from[m]. Usually that is a handful, so most of the SIMD work is wasted. Shrinking the window would not help, because the needed pieces are scattered. The fix is to gather (angle, piece) pairs across many angles and evaluate them in one dense pass. That requires x to be a per-element array in CloseArrays, next to ta, tb, ya, slope and gamma, and the scalar x parameter goes away.

In the kernel, x becomes a sixth lane input (lanes<6>) loaded like the others. The per-unit declarations and the dispatch wrapper also need the new signature. The caller gathers copies of the pairs into contiguous arrays, so the order of the pieces is kept. A test should check that the batched sums match the old per-angle results, including an empty batch and a batch whose size is not a multiple of the lane width.